IEForceDirectories creates folders with its own recursive helper. It says nothing when a level cannot be made, and a half-made path stays on disk. It should behave like the runtime's ForceDirectories: report whether the folder exists afterwards, and leave nothing behind on failure.

Right now IEForceDirectories hands the path to a private recursive helper. That helper strips trailing slashes, stops at the root or at an existing folder, recurses to the parent and then calls CreateDir. It ignores the result of CreateDir, so a file in the way or a name that is too long goes unnoticed. Callers get void back and cannot tell that anything went wrong. The runtime's ForceDirectories does the same walk and also returns a result, sets errno, refuses paths it cannot make whole, and removes the levels it made if a later level fails. Keeping a second copy of that walk only means two behaviours to keep in step.

So I make IEForceDirectories return bool and forward to ForceDirectories. I keep the empty-path exception, because ForceDirectories would just return false for an empty path, and the wrapper documents that it throws "Cannot Create Directory". The header comment and signature change with it. Callers that ignored the old void result still compile, but they probably want a look to decide whether to act on a failure. A test can reuse the shared whole-path-or-nothing check against IEForceDirectories, so it stays pinned to the same rules.